A cell's jumps currently cost more than they should. Every route and gate looks for its junction when it runs, so a cell full of gates, or a loop turning many times, pays for lookups again and again. The cost grows with how often the jumps execute and how far apart they are, not with the program's size. The wanted behaviour: finding junctions costs about the length of the program, paid once. A loop's extra rounds cost no lookups, and this holds in the main program and inside tasks. Output, status and faults must not change.

Right now a route or gate finds its target through resolve_junction when it executes. That means scanning the cell forward for the first junction with the same label, and failing that scanning backward. For a program made of thousands of gates, each jumping over its own short body, plus a loop that routes backward every round, the scans add up. The cost follows execution count and cell length, so a long cell can turn quadratic. This matters just as much inside a task, where a turn ends at the loop's backward route and the next turn resumes from there.

I want the loader to link junctions once per loaded program. A backward pass and then a forward pass, each using a hash table from label bits to the last junction seen, store the answer in each jump's ji field. The obvious alternative is to keep resolve_junction and cache its result lazily. That still pays one scan per jump the first time, which stays quadratic for thousands of gates in one cell. Linking is linear. The edge cases have to match the scan rule exactly. NaN labels match nothing. 0 and -0 must match each other, so I normalise before taking the bits. A table entry from another cell counts as absent, so I never have to clear the table between cells. A cell ends at the next block line or at the end of its own program's operations, so a jump never reaches into a program loaded later. Operations ahead of the first block line belong to no cell and still go through resolve_junction.

For this test file I need a counter, hc_junction_looks, that the loader bumps for its passes and the runtime bumps for any remaining lookups. The test builds 2000 gates followed by a loop, runs it with 5 rounds and with 5000, in the main program and in a spawned task, and checks four things: the output is right, the status is 0, the look count stays within four times the line count, and the count is the same for both round counts. The loader tests should separately compare the linking against a plain scan on random cells.